A client address whose query follows the host or port directly, such as "http://h?x=1" or "http://h:8080?x=/1", is parsed wrongly today. The query should end the host part, the port should be read correctly, and the path should become "/" followed by the query.

ParseClientAddress finds the end of the host part by looking only for the first '/' in the rest of the address. With "http://h?x=1" there is no slash, so the whole "h?x=1" becomes the host and the path falls back to "/". With "http://h:8080?x=/1" the slash inside the query is taken as the end of the host. The colon comes before it, so the host is "h" and the port text is "8080?x=", which is wrong. A '?' ends the authority just as '/' does. So I want the boundary to be the first of either character, and when the remainder starts with '?' I put a leading '/' in front of it. That way the path always starts with a slash, just as it does for the usual form. Empty paths still get "/", and the branch for local names is left alone.

In the test table I am adding two rows. One covers a query straight after the host and expects host "h", port 80 and path "/?x=1". The other covers a query straight after a port, with a '/' inside the query, and expects port 8080 and path "/?x=/1". Both rows also pin the rebuilt address, which should now contain the inserted slash, and the same false flag as the row just above them.